When a frame is captured, texts inside a faded view are recorded at their full style alpha, but on screen they are painted with the view's alpha applied. This holds for plain and attributed labels alike. Anything that redraws a frame from the capture therefore draws such texts too strong, and its comparison with the real frame goes wrong. The capture should record each text with the alpha it is actually painted with. A UI test should show this for a label of each kind inside a half-faded view.

Right now DrawingContext::drawText and drawAttributed hand the capture the caller's TextStyle unchanged. The painting that follows multiplies the colour's alpha by the context's alpha. drawAttributed does this with style.color.a * alpha in cairo_set_source_rgba. For drawText, the comment in the fix says setSource applies state_.alpha, and I still need to check that. So in a view with alpha 0.5 and a text colour of alpha 0.8, the capture says 0.8 while the pixels show 0.4. Fills and pictures probably already carry the faded values in the capture, which makes texts the odd one out.

The fix is to note a copy of the style, with its colour alpha multiplied by the same factor used when painting, in both places. I do not want to change the caller's style or put the factor into the capture API. Recording exactly what is painted keeps the capture honest for anyone replaying it, such as the start-floor comparison tool. The attributed path has its own alpha variable and group push, so it needs its own adjustment rather than relying on drawText. Runs with their own colours are not noted separately here, so only the base style changes.

The test puts a plain Label and an attributed Label, whose first four characters are red, inside a view with alpha 0.5. Both get a text colour of black at 0.8. It then renders with a DrawingCapture active and filters the text steps to those two strings. Each must be noted once, in order, with alpha exactly 0.4, which I check with EXPECT_DOUBLE_EQ. Filtering by text keeps the test independent of any other texts the window draws.